When a printout cannot reach the spooler, the article viewer gives no sign of it. If neither lp nor lpr is installed, or lp fails, the reader carries on exactly as if the article had printed, so a missed printout goes unnoticed. The failure should be reported on the prompt row, with the article above left as it is. The report should give lp's own error words when it has any, and the exit status when it has none. The row should go back to normal at the next key, and that key should act as usual.

Right now `print_out(article)` returns nothing and `view_article` just continues after 'P' or 'p'. The existing `NoSpoolerAtAll` test pins that down: with no spooler on PATH, the screen after printing is the same as before. The cause is simple. Whatever `print_out` learns about the job, whether the client is missing, lp writes to stderr, or lp exits nonzero, never reaches the user. I want it to return a flag, true when it has left a "Printing failed: ..." notice on the prompt row, and `view_article` will store that in `search.notice` so the row is restored at the next key.

One alternative is to have `print_out` draw the message and block until a key arrives. That would swallow the key the user pressed to dismiss it. Another is a separate box over the article, which would hide the text the user was reading. Using the prompt row with a notice flag keeps rows 1 to 24 untouched. The next key, probably, is then handled by the normal loop, which also restores row 25. The test asserts that the screen after that key matches the expected article page.

The message itself takes the most care. There are three cases. With no client the notice is "Printing failed: neither lp nor lpr is installed". When lp writes to stderr, its words follow the prefix, as in "Printing failed: lp: Error - Scheduler Not Responding.". When lp fails silently, the notice is "Printing failed: lp ended with status N". Stderr is foreign text. It may be UTF-8, may start with a blank line or leading spaces, may run over several lines, and may contain escape sequences. I'll take the first non-empty line, trimmed of its leading blanks. Characters that exist in code page 437 are shown as those glyphs, so é becomes 0x82. Characters with no glyph, like the German quotation marks, become '?'. Control characters such as ESC become a blank, so "[2J" appears only as harmless text. The line is cut to fit the row; in the long-input case the expected text ends after 79 characters. Some fake clients exit without reading stdin, so writing the article to the pipe probably must not kill or hang the viewer on a broken pipe. That needs a look in the spooling code.

Beyond this file, the `print_out` declaration in the header gets the bool return and a comment on its contract. `view_article` assigns the result to `search.notice`, and the restore path for that notice needs checking. I'll also add a `RealSpooler` test that runs the real CUPS lp against a nonexistent `CUPS_SERVER` socket. It will check that the bottom row starts with "Printing failed: lp: Error - " and that the rows above are unchanged. It is skipped when lp is not installed.

Here the old test becomes a parameterised `PrintFailure` suite over four clients: none at all, a scheduler error on stderr, a silent exit 2, and hostile multi-line UTF-8 output with an escape sequence and 80 x's. Each case presses Down, P, Down, Esc and expects four waits. It checks that row 25 holds exactly the notice, with trailing blanks dropped. It checks that rows 1 to 24 match the screen before P, and that the screen after the following key matches the article page.